The optimizedCopy definition for spans is wrapped over two lines in a way that no longer matches the layout the project's formatter produces. Other sources are being reflowed to the same layout, so this file should conform too, without any change in behavior.

The span overload of ANEMemoryOptimizer::optimizedCopy takes a source span, a destination MLMultiArray and an offset. Its signature currently breaks after the destination parameter and aligns offset beneath the source parameter. The related header and sources are being reformatted together. Access specifiers get a one-space indent, and one-line function bodies are expanded. Long calls and signatures are packed up to a wider column limit, so this signature now fits on a single line. I only join the two signature lines into one. The body stays exactly as it is: it computes n through copyCount, returns early when n is zero or less, and memcpy's n floats to destination plus offset.

There are no edge cases to reason about because nothing semantic moves. I will not reorder the parameters or touch the checks while I am in here, because that would mix a behavior change into a formatting pass. The existing OptimizedCopyTest cases should still pass unchanged, including the ones with an offset past the end, a negative offset and an offset equal to the count. A formatter check run over the file is probably the useful guard against the layout drifting again.